The yield index tests carry a lot of repeated scaffolding. Every PostgreSQL test writes the same three-line check that skips when the test server isn't available. Every time a test seeds or alters a database by hand, it opens a named Qt SQL connection, runs the statements, closes the connection and removes it, and it does this inline. The other yield tests do the same. This noise hides what each test is actually checking, and the copies can drift apart. I want these tests to use the shared test support so they read as intent, while still covering exactly what they cover now.

Right now TEST(YieldIndex, PostgresAnswersAsTheDatabaseDoes) creates a test::PgServer and then checks server.skip by hand, calling GTEST_SKIP with the reason. The companion Yield test in another file has the same block. OlderDatabaseWithoutLotOperatorOrSocket builds a legacy drive_records table through a QSqlDatabase called "old": it sets the file, asserts open, execs the CREATE and the INSERT, then calls removeDatabase after the scope ends. Later, its insert lambda opens a second connection called "more", execs one INSERT, closes it, clears the handle and removes it. Keeping these connections named and scoped makes the test fragile, and the same pattern shows up again in the Yield test's PostgreSQL role setup.

The shared support header is the right home for this, since the PgServer helper already lives in the test support namespace. The skip check becomes a macro, UFD_SKIP_WITHOUT(server), and not a function. GTEST_SKIP has to return from the test body itself, and a helper function would only return from the helper. Wrapping it in do/while(false) lets it sit safely as a single statement. For seeding I'll use test::Sql from a results_db support header. It takes a DatabaseTarget and a list of statements, returns success, and so covers SQLite files and PostgreSQL targets alike. The Yield test's role setup needs exactly that. I would still need to check that test::Sql picks the driver from the target, runs the statements in order, stops at the first failure, and removes its connection before returning, because RecordReader opens the same file straight afterwards.

One behaviour change comes with this. Inside the old lambda, ASSERT_TRUE only returned from the lambda, so a failed insert would be recorded but let the test go on. Once the lambda returns the result of test::Sql, each call site wraps it in ASSERT_TRUE and a failure stops the test as it should. The first insert statement moves into the list passed to the helper, so I have to keep every value of the SQL text identical: the r1/r2 rows, the NULL vid on r2/2, the empty serial, and the r3, r5 and r4 rows with their NULL slots, statuses and the passed value of 2. The only thing that should change is how the strings are split across lines.

A few edge cases remain. The old SQLite code opened the file with a connection whose driver was named outright. The helper has to create the file when it doesn't exist yet, because the table is made from scratch. Also, a shared Rec helper in the Yield file moves to test::Rec, and I need to confirm its run counter and its item placement carry over unchanged so record identities stay the same.

Beyond this file, the Yield tests get the same treatment: the include for the results_db support, the macro in place of the manual skip, and test::Sql for CREATE ROLE reader and the GRANT SELECT. The support header defines the macro after its namespace, because macros ignore namespaces.

No new test is needed. The existing ones have to keep passing with the same figures from ExpectSameFigures, and index.Refresh("3") still has to leave the index unusable after the passed value of 2 is inserted. Without a server, the PostgreSQL tests should still skip with the server's reason, which shows the macro keeps the old message.